The per-seat record keeps a ship's travel state (undocked, distance, teleported, hazard, protections, safetrip) as loose fields right next to the seat's score and connection data. The board side tracks warp damage separately in a state-wide array. Nothing groups "the ship" as one thing. The aim is to gather a seat's ship state together so that the engine, the board and the computer pilots all read one coherent picture of each ship. The tests, including the Expert pilot tests, need to keep passing against that grouped state.

Today the Expert pilot tests reach straight into the seat and poke flat fields. They set t.seat(2).undocked and t.seat(2).distance to stage a near-finished trip. They also check t.seat(2).protections[3] after the pilot plays a shield, and read t.seat(2).undocked after a refused play is replaced by UNDOCK. The total stays on the seat itself, as the scoring tests in the cycle file show. So the seat mixes two concerns: the ship's travel state and the player's bookkeeping.

I'm moving undocked, distance, teleported, hazard, protections and safetrip under a nested ship member on the seat. Then a ship's state can be copied, compared or handed to a pilot as one value, and it can't be confused with seat-level data like total. I considered leaving the fields flat and adding accessors, but that keeps the duplication the board side shows with its separate warpdamage array. On the board, tests now ask teleported(n) instead of indexing m.state().warpdamage. So I'd rather have one grouping that both sides can mirror.

In this file the work is mechanical. Every seat(n).undocked, .distance and .protections becomes seat(n).ship.undocked and so on. The expected values stay the same: distance 70000 after the finishing play, protections[3] equal to 1, and NextTurn pending after the refused play. While touching the file I'm also letting clang-format rewrap the two ASSERT_NO_FATAL_FAILURE(playLegally(...)) calls in the thousands-of-games test. That test loops 2000 short games over 2 to 4 seats, then runs 3 full-budget games with Expert pilots on seats 2 and 4 against Classic. Its behaviour doesn't change. The cycle tests for RoundScores, CanMoveClauses, takeover and the newcomer snapshot need the same rename. Engine code and the pilots that read these fields probably do too, and I still need to check every reader.

The tests should pin down that behaviour survives the move. The Expert pilot must still finish the trip and play its protection at once. A refused play must still fall back to the fixed list. Thousands of simulated games must stay legal with empty diagnostics. Scores computed from ship.distance and ship.protections must match the table as before, including the saturation at INT_MAX. Teleport checks must still count seats that are out of the game.